The notifications test file for the VAD client does not match the project's formatting style. Its includes are out of alphabetical order: the assetdb protocol header sits before the client headers, and the KUID text header sits before the stream headers. Several lines also run past the column limit, mostly long FakeDaemon builder chains, one callback override signature, and a single-line for loop. I want the file formatted the same way as the rest of the tree, with no change in behaviour, so that the formatter check stays quiet and real changes are not buried in whitespace noise.

The file sets up scripted conversations with a FakeDaemon through long fluent chains. Examples are ExpectHandshake().ExpectRequest(0x28).Note(3, stray).NoteForLast(...).Reply({}).ExpectGoodbye(), and the two ExpectRequest/Note/ExpectRequest(0x96, ...) chains in the question test. Many of these are packed onto one or two lines that overrun the column limit. Where they do wrap, the break falls wherever it happens to fit. AnsweringCallback::Ask is declared on one long line, and the polling loop in WebStatusIsHandedOnAtOnce keeps its sleep_for call on the same line as the for header. The include block is also out of order. "assetdb/protocol/ResultsLog.h" comes before the assetdb/client headers, and "foundation/text/KUID.h" comes before the foundation/stream headers.

None of this is a bug. It is drift from the project's formatter style, probably clang-format, and the sibling test and source files have the same drift. I want to fix it as a pure reformat: sort the includes lexically by path, and when a builder chain does not fit, put each chained call on its own continuation line with four-space indent. The Ask override breaks after the third parameter and aligns the rest under the opening parenthesis. The for loop body moves to its own line. Chains that already fit are left alone, for example the Note(...).ExpectRequest(0x96, ...) line for the ghost id and daemon.ReplyTo(701, {}).ExpectGoodbye().

I could have broken the chains by hand at points that read well, such as grouping each request with its notes. That would drift again the next time anyone runs the formatter, so I let the tool's layout win even where it is a bit longer. One chained call per line also makes the scripted sequence easier to read as a protocol transcript, and that helps in these tests.

The main risk is accidentally reordering the calls. FakeDaemon plays its script in order, and the tests depend on that order. The KeptResultsStillArriveAfterTheReply test needs NoteForLast to follow Reply. The results-log test needs the stray Note before the two NoteForLast batches. The question test needs the ReplyTo(700, ...) after the unknown-id question. I have to check that every call keeps its position and its arguments, including byte lists like FakeDaemon::Words({700, 3}) and {1, 2, 3}. The include reorder is only safe if each header is self-contained. ResultsLog.h now comes after the client headers. That should be fine, since the client transaction header already forward-declares ResultsLog, but a build will confirm it. The trailing comment on the Note(1, ...) line stays as it is.

The same reformat applies across the related files so the tree formats consistently. That covers the VADTransactionCallback declaration, whose Ask signature the override here has to match in shape, the ReportInstallAction declaration, the client request definitions, and the requests and connection tests. Those are separate edits, and they follow the same rules: sorted includes, wrapped parameter lists, and one call per line in long chains.

No new test is needed because the behaviour is unchanged. What has to hold is that the file compiles and every existing test in it passes exactly as before: the frame-order log test, the kept-results test, the question-answering test, the queued-notification ordering test, the command-host 0x8D reply test, and the web status test. Running the formatter over the file afterwards should produce no further edits.